When the recent-documents menu is cleaned, a registry key that exists but cannot be opened is passed over in silence. Its values stay behind and the cleaning report still reads as clean. A key that is simply absent should stay quiet, because there is nothing to remove. A key that is present but refuses to open still holds what the user asked to clear, so it should be named in the report. It should appear once for the key rather than once per value, with a plain reason such as access being denied. The tests should check both cases.

Today the recent-documents cleanup walks the letters 'a' to 'z'. For each letter it calls DeleteRegValue, which opens kRecentDocsKey, deletes one value and closes the key. If openKey returns anything but success, the function returns without a word. That makes the absent case and the refused case look the same: an access-denied key produces a clean report even though every value it holds survives. The per-value failure path only fires after a successful open, so it never covers this.

The fix I want is to open the key once and then delete all the names through that handle. A file-not-found from the open stays silent. Any other failure from the open is reported a single time, against the key's path itself rather than key plus value name. For access denied I want the reason to read "the key could not be opened (access denied)". Other codes can fall back to the existing registryReason. I prefer this to keeping the per-value function and reporting inside it, because that would fail the same key once per value name, which is noise the user cannot act on. Failures of individual deleteValue calls are still reported per value, and a value that is already gone is still ignored. While I'm in that file, the closeKey calls whose result is dropped should say so explicitly.

To test this I need a registry that refuses one key. The test file already has FailingRegistry wrapping the real store. I'll give it a closedKey string. When openKey succeeds on the real store for exactly that subkey, it closes the real handle, expecting success, zeroes the output and returns kErrorAccessDenied. Doing it this way means an absent key still comes back as file-not-found from the real store, so one fixture covers both edges. Closing the real handle keeps the store from leaking open keys.

The test itself first runs CleanRecentFilesMenu with the key missing and expects a clean report. Then it sets value "a" to "doc" and "MRUList" to "a", runs again, and expects exactly one failure. That failure should be in CleanArea::Recent, name kRecentDocsKey as what, and carry the access-denied reason. The value "a" should still read "doc" afterwards. The single-failure count is what pins down "once per key".

Separately, cFireFox now takes its report by reference in the constructor instead of through setReport. So the folders-that-cannot-be-read test has to build it with the report directly. The cookie half of that test used to swap the report on the same object. It now constructs a fresh cFireFox from FirefoxProfiles::Services around the unlistable file service, passing the cookies report, and calls ClearFirefoxCookies on that temporary. The other call sites of setReport probably need the same update.